Three pieces of the VCL-style widget layer lack tests. TImage needs coverage for how it places its picture: centred, stretched proportionally, and resized to the picture under AutoSize. THintWindow has to show a hint that is clamped onto the monitor and does not take focus from the control that has it. TOpenDialog has to return false when no desktop dialog is available, and when the desktop answers it has to honour the multi-select and must-exist options. Without tests, regressions in these popup-adjacent behaviours would go unnoticed.

The popups test file already covers drag-and-drop routing. The last existing test checks that DropFilesAt returns nullptr once DragAcceptFiles is turned off. Image drawing, hint windows and the open dialog are not exercised there. I want to pin down observable behaviour for each. Where the tests need includes, I'll add them after the existing tests: filesystem, fstream, unistd for getpid, and the Dialogs and ExtCtrls headers.

For TImage I build a 100×50 control holding a 20×10 bitmap. With Center set, DestRect should be {40,20,60,30}: the 20×10 bitmap centred in the client area. Then I turn on Stretch and Proportional. The picture and the control share the same 2:1 aspect, so the proportional fit is the full {0,0,100,50}. Turning on AutoSize should shrink Width to 20. Rendering the shown form should give a non-null DC, which at least runs the paint path with a real bitmap.

The hint window test needs a focused control first, so I show a form with a TButton and focus it. CalcHintRect(200, text) should give a sensible width, above 10. Then I offset the rect by 5000 in both directions, far off any monitor. ActivateHint should bring it back so its right edge is no further right than monitor 0's bounds. The important invariant is that the button keeps focus after the hint shows. ReleaseHandle should hide the hint again.

TOpenDialog relies on a desktop file dialog that does not exist under test, so plain Execute must return false. To test option handling I go through the dialog's pluggable provider, SetProvider, which returns the previous provider so I can restore it afterwards. That is the seam that can stand in for the desktop, and it avoids spawning a real picker. I create a per-pid temp directory, which keeps parallel runs apart, and write two real files into it. The provider returns both. With ofAllowMultiSelect, ofPathMustExist and ofFileMustExist set, Execute must succeed, Files() must hold 2 entries, and FileName must be the first file. A second answer naming a nonexistent file must make Execute fail because of ofFileMustExist. At the end I restore the old provider and remove the directory, so no state leaks into later tests. One thing worth checking: if the ASSERT fails, the provider and the directory are left behind. That is acceptable for now.